The IIR form table stores the plain and BiQuad variants of the state-size, init and init-alloc calls as six separate fields. Tests must therefore write each check twice, once per variant. The table should let them choose the variant as a value so one check covers both kinds of state.

Today IFORM_STATE expands to a flat initializer list. Three pairs are interleaved in it: veksIIRGetStateSize, veksIIRInit and veksIIRInitAlloc, each as the plain form followed by the BiQuad form. After them come SetTaps, Free, GetDlyLine and SetDlyLine. Because each pair lands in its own named field, any code that runs the same check on both kinds of state needs a separate branch per field. I want each pair to become a two-element group, so a caller can select plain or BiQuad with an index or a flag.

I will brace each pair in the macro. Form then has to change to match: probably each of those three members becomes a two-element array or a small pair struct, built from brace-enclosed aggregates. SetTaps, Free and the delay-line calls take no BiQuad variant, so they stay as single entries. I also need to rewrite every place that reads the old separate members. IFORM_FLOAT_FILTER and the other initializer macros must still line up with Form's field order. Tests should pin down that index 0 and index 1 reach the plain and BiQuad functions respectively. A swapped pair would still compile, so only a test would catch it.